The coil check and the state command accept physically absurd inputs. Negative or zero coil dimensions, hundreds of rows, an air flow of 1e20, a water velocity of 500 m/s, a dry bulb of 300 °C or a pressure of 1 Pa all go straight to the solver. Garbage or failures come out deep inside with no clear cause. A glycol content outside the property tables is also not caught. Such inputs should be refused before anything is solved. The message should name the box (Chinese) or the command-line option (English), the value and the allowed range.

Today the refusal step in RunCoilCheck covers only the two state panels and the pressure. PressureProblem accepts anything above zero. ValuesProblem refuses a negative moisture content and moisture beyond saturation, plus the checks that precede those. StateValuesProblem does not receive the enthalpy at all: it passes 0 in its slot, so the state command's i is never looked at. Nothing looks at the coil panel's boxes, the air flow, the water inlet temperature or the water velocity. The glycol content is not validated here either. A nonsense value therefore reaches the solver and fails somewhere opaque, or yields plausible-looking nonsense.

I want one small range type: lo, hi, a flag for an open lower bound, and unit strings for each language. One function, OutOfRange, tells whether a value lies inside and builds both messages. I write the test as a positive "inside" predicate so that NaN falls outside without a special case. The alternative the code suggests is another bespoke branch per box, like the existing negative-moisture message. That would mean a dozen near-identical message pairs, so a table of coil inputs (box index, option name, range, whether it is whole) is far easier to audit. I keep the negative-moisture message ahead of the range loop, so a negative d still gets its own wording.

For the ranges, temperatures run from -50 to 100 °C, which is as far as the saturation formulas and real designs go. Enthalpy (-100 .. 10000) and moisture (0 .. 10000) only guard against absurd magnitudes, since saturation bounds them far more tightly once the dry bulb is known. Pressure runs 20000 .. 120000 Pa. The coil lengths get open lower bounds at zero and generous upper bounds, while qty is 1 .. 100 and rows 1 .. 20. Rows and qty must be judged as the check reads them, so I round with std::nearbyint, which is half to even in the default rounding mode. Air flow is open at zero and capped at 1e6 m³/h. Water velocity is closed at zero, because the check already explains a zero flow. Water temperature uses the same span as air.

On edge cases: the state command's values are singles, so I pass a flag that makes the message print the single via ToSng/SngStr, and 1e20 then reads "1E+20". A box without a leading number is refused as "not a number" before its range is tested. An unparsable tw1 is left to the later reading that already reports it, and only a tw1 that is a number gets range-checked. PressureProblem keeps its positive-number message for zero, negatives and NaN, then applies the range. CoilPanelProblem runs only on the second pass of the loop, after both state panels, so state problems are still told first.

Beyond this file, StateValuesProblem gains an i parameter, so the state command's caller has to pass the enthalpy. The header needs the new declaration and an updated pressure comment. For the fluid, RunCoilCheck records the panel's fluid in run.fluid. It refuses a glycol whose content is not a number, or which physics::FluidProblem rejects. MainPanelTexts and CheckRun need the fluid fields for that.

Tests should pin the bounds exactly. A coil width of 0 is refused, 0 for the air flow is refused, and a water velocity of 0 passes. Exactly -50, 100, 20000 and 120000 pass, while values just past them fail. Rows of 20.5 pass but 21 fails, and qty of 0.5 rounds to 0 and fails. NaN input is refused. The state command's enthalpy is now range-checked, and the English messages carry the option name, the value and the range text.